When rugosite-rapport cannot write one of its report files, for example because a folder named rapport.csv sits where the CSV should go, the run should fail cleanly. It should exit with status 1 and give a message naming the file at fault. It should leave the previous rapport.json exactly as it was and leave no stray temporary files. Separately, a given seed should give the same report whatever the thread count, so that published results can be reproduced.

ecrire_fichiers already writes each output to a temporary path named after the final one plus ".tmp-" and the pid. It has a cleanup lambda that removes those temporaries on failure. The weak spot is a target that cannot be replaced at all, such as a directory. That failure probably only surfaces at the rename step. By then an earlier file such as rapport.json may already have been swapped in, so the set of reports ends up half new and half old. I want the all-or-nothing promise to hold in that case too.

The simplest fix is a first pass over the files, before any temporary is created, that checks fs::is_directory on each final path. If one is a directory, it throws an Erreur saying "impossible d'ecrire <chemin> : c'est un dossier". Catching the failure only at rename and trying to roll back renames already done would mean keeping backups of the old files, which is more machinery than this needs. The early check does not cover every possible failure, such as permissions, but it does cover the case this test exercises.

The first test writes an old rapport.json containing "ancien" and creates a rapport.csv directory. It expects status 1, an error mentioning rapport.csv, rapport.json unchanged, and exactly two files left in the work dir: the grid file and the old JSON. The second test pins reproducibility. With --graine 9 it runs once with --fils 1 and once with --fils 2, and expects identical JSON. A run with --graine 10 should change the bootstrap intervalle_L while leaving the point estimate L the same. That report should also record graine as 10 under reglages.